The order-sheet tests cannot open a modify sheet on a held position, because the helpers that put a position or pending order on both the simulator and the model exist only in the editor tests. I want a sheet test to pin down how a stop-loss typed in Arabic-Indic digits behaves. When the text does not read as a number, the sheet should show "Stop loss is not a number." and keep Save disabled. When it does read, the sheet should save it as the number shown.

Right now holdPosition and holdOrder live on EditorTest, which derives from TicketTest. Each one builds ticketStateJson, puts the record into "positions" or "pending", sets it on sim through setAccountState, installs the same state into the model, and returns the model's first copy. The sheet fixture, which already has settle and lastBody, cannot reach them. I will move both helpers up into the shared fixture and leave EditorTest empty. I don't want a second copy of them in the sheet tests, because two copies could drift apart. The fixture seems to bring the velmo::test names into scope, since settle and lastBody are written without the prefix, so the moved helpers can call ticketStateJson and state unqualified.

The new sheet test should mix an Arabic-Indic digit with "½" and expect the problem line and a disabled Save. Then it should commit "١٫٠٧٥" and expect the field to show "١.٠٧٥", Save to be enabled, and the sent body to carry sl equal to 1.075. While I'm in the editor test, I'll change its "." TP input to an empty string.